Drawing the compass scale is slow. Its ticks are drawn as 144 separate pen strokes, one black and one white per tick, and each stroke pays its own set-up and rasterisation cost. The scale should look exactly the same but render much faster.

Today DrawCompassArc loops over a tick every 5 degrees. For each tick it sets a 3-pixel black pen and calls Line, then sets a 1-pixel white pen and calls Line again, so every frame does 144 SetPen and Line calls. On the cairo canvas each Line is probably its own stroke, and that per-call cost is what adds up. I'll add a virtual Segments on the Canvas interface that takes pairs of end points. Its default loops over Line, so a canvas that doesn't override it behaves as before. An odd last point is ignored, and the current position ends at the last used end. The cairo canvas overrides it to build one path of move/line sub-paths and stroke it once. RecordingCanvas has to log and forward it.

The compass then fills two arrays and makes two calls. Moving from "black then white per tick" to "all black, then all white" is fine only because the ticks don't overlap. A test should compare Segments against separate Lines across thin and wide pens, crossing segments, and with and without a clip. Differences should be allowed only on pixels that sit on a stroke edge. The test should also check the current position and the recorded "Segments" text.